The line snapshot reports the output queue's used bytes and its capacity as two separate readings. The queue can change between the two, so a status snapshot can pair a fill level with a capacity from a different moment. Both numbers should reflect one moment.

Today TBaseDispatcher::LineSnapshot fills OutUsed from FOutput.Used() and OutCapacity from FOutput.Capacity() in two calls. Used() takes the queue lock, and Capacity() probably does too, but nothing holds a lock across both. A writer or the write thread can put or drop bytes in between. The snapshot then carries a pair that never existed together. Status triggers read that snapshot through TakeFiredStatus, so a threshold on fill level can fire, or fail to fire, on mismatched numbers.

I am giving TOutputQueue a UsedAndCapacity() that reads FBytes.size() and FCapacity under one lock_guard and returns a std::pair, which I unpack with std::tie. The dispatcher could instead lock the queue itself, but that would leak the queue's mutex out of its owner. The old Used() and Capacity() stay for other callers. I am also rewrapping the CheckStatusTriggers line with no change in behaviour. A test is hard to make reliable. At least, the snapshot values should equal Used() and Capacity() when the queue is quiet.